The listening-date window's tests check the wrong things. One compares each control's caption by its internal name. The other pins every control to a fixed rectangle and the window to a fixed size. Neither shows that the owner actually sees the captions in a sensible order beside the album's ID, title and artist. Neither would catch a control that is cut off, overlaps another, or falls outside the window. Any harmless re-layout also breaks them. I want tests that check what the owner reads and sees, both with no dates and with more dates than the grid holds.

Today the window has two data-driven tests. `controls` looks up each of ten widgets by object name (Label1/2/3/5/6, Command1/2/3/5/6) and compares its text to a Japanese caption. `places` takes sixteen controls and compares each geometry exactly to `w->twipsRect(...)` of hard-coded twip values. It also requires the window size to be exactly `twipsToX(6732)` by `twipsToY(3612)`. Both open the window on an album with only a title.

These tests pin how the window is built, not what the owner gets. An exact twip rectangle says nothing about whether a caption fits in it on this platform's font. It says nothing about whether the grid's scroll bar runs into the help button, or whether the memo box ends inside the window. Yet any honest change to spacing fails every row. The caption test checks names, not arrangement. It never checks that the handed-over album's ID, title and artist appear beside their captions. The header values in the Label4 array are only placed, never read.

I replace the pair with two tests in terms the owner would recognise. The first opens the window on an album with both title and artist. It compares the full sequence of visible text, read line by line, against the expected list. That list is the ID caption, then the album's number from `QString::number(album)`, the title caption, then the title, the artist caption, then the artist, the date caption, then ヘルプ, because the help button sits on the date line to the right of the grid. After that come メモ, then the four buttons along the bottom in order. The navigator and the empty memo probably add no text, so nothing appears between メモ and 視聴日登録. The remaining checks stay as they are: window title, the grid's single 日付 column, the navigator's label, and no maximise button. I keep them in this test instead of spreading them out.

The second test is driven by a date count, with rows for 0 and 12. It adds that many consecutive ISO dates from 2001-01-01 and first checks that the data source holds exactly that many. Without that check, a layout pass on an empty grid could be mistaken for the full case. It then asks a layout checker for faults and fails with their joined text. The checker looks for any child not wholly inside the window, any two that overlap, and any caption that does not fit. The empty case covers the bare grid. Twelve dates is more than the grid's small height can show, so a scroll bar appears, and that is where overlap is most likely.

The reading-order walk and the fault check are not specific to this window. The ranking window's tests have the same controls/places pair and get the same rewrite, with its period chooser, buttons, 合計 heading and ten places in order. So both helpers belong in a shared support header that both test files include, not in this file. `addAlbum` also needs to accept an artist here. I still need to check its existing callers and `addDate`'s signature.

What the tests should pin down is the owner's view: the exact order of visible text, including the live album values, and a layout with nothing clipped or overlapping under both an empty and an overflowing grid. Pixel positions should be left free to change.